The node-settings command lives as a free function that takes the App and reaches into its platform and port-following from outside. Its body should belong to App itself, so that App owns how settings reach "local.conf". The command's behaviour, refusals and error messages must stay unchanged.

Today apply_node_settings(App&, settings) refuses primary port 0 with an invalid-input error. It reads "local.conf" through app.host_platform and renders the merged text with node_settings::rewrite_local_conf. It then asks the platform to write the file and restart the service, and finally calls app.follow_port() because the port may have moved. The platform calls and the port-following go through the app reference. I plan to turn this into an App member, apply_node_settings_inner, and keep its definition in commands.cpp next to the other command bodies. The checks, their order and the error mapping stay exactly as they are. Only the receiver changes.

The App header needs the node_settings include and the declaration. The doc comment on refusals moves there, and the old free declaration goes away. The dispatch row for "apply_node_settings" then calls c.app.apply_node_settings_inner. The existing tests should call the member and still check the same things. Port 0 gives the invalidInput payload, broken JSON names line and column, and an unreadable file gives the platform I/O text. An elevation denial should still show up as exactly one attempted write.